The help window, the README's controls table and the manual page are meant to list the same controls, but only the README is compared exactly. The manual-page check only asks whether each key's text appears somewhere on the page. A short key such as a digit or a letter is almost always found somewhere, so a missing, extra or reordered manual entry goes unnoticed. The help window's list now comes from the operator table. The README and the manual page should be checked against that table, and both should list its rows exactly and in order.

The check today has two tests. The first compares `readmeRows()` with `kControls`, one row at a time, as "| input | effect |". The second reads `data/mannequin.1` and, for every backticked key that `keysOf` pulls out of a control's input, asserts `page.find(key)` is not npos. That second check is almost empty. A key like "1" or "z" turns up in the prose of any manual page. An entry could vanish from the KEYS section, or appear there with no control behind it, and the test would still pass. Order is not checked at all.

The help window no longer builds its table from `kControls`. It walks `operators::begin()` to `operators::end()` and lists every row whose `input` is set. Rows without an input are commands the help does not show. So the operator table is now the source, and the test should follow it. My `tableRows()` builds the same "| input | effect |" strings from those rows. Then the README comparison becomes one vector equality, which also reports count and order mismatches in a single message.

For the manual page I want a real list, not a substring search. In troff, each control is a `.TP` paragraph whose next line is the tag, inside `.SH MOUSE CONTROLS` or `.SH KEYS`. I track the current section at each `.SH` line, and take the line after a `.TP` only when inside one of those two sections. I drop the macro name up to the first space. Then I join the words the font macros separate, so `.BR 1 ", " 2` reads "1, 2". Quotes toggle whether a space is kept, and backslashes are dropped so escapes like `\-` give a plain hyphen. If a tag line ever had no space, `find` returns npos, and npos+1 wraps to the whole line. That does no harm for a bare word.

The two formats still differ in small ways. The table has backticks and blanks where the manual uses fonts and quoted separators. Rather than turn one into the other, I compare both through `bare()`, which strips backticks and spaces. What remains is the keys and their punctuation, in order. A full-text comparison would break on every typographic choice in the page. Key-only matching is what misses today's drift. Comparing bare inputs sits between the two. Effects stay in the README comparison only, since the manual's descriptions are prose.

The test should pin down two things. The README rows equal the listed table rows exactly. The manual's tag inputs, made bare, equal the bare inputs of those same rows, in the same order. I merge the two old tests into one named for the table, and update the header comment. Other code moves alongside: the help window uses the table, and Escape closes it through `operators::commandFor` giving `Command::HideHelp`. The manual page itself probably needs a look, so that every listed row has a matching `.TP` entry in the same order.